Choosing which tiles of a sheet print is awkward. The choice is kept as yes/no flags in the order the tiles are painted, yet people count tiles in reading order (1, 2, 3… across and down), as in "1-7,15". Parsing such a list cannot tell bad text apart from an empty result, and it needs a whole layout or sheet just to know how many tiles there are. Also, an ID-document sheet's name should say its paper as the layout names it ("10x15", "100x150"), not as the printer calls it.

Today `SheetOptions::printed` is a `QVector<bool>` in painting order, and empty means every tile prints. `leQuadros` reads a list like "1-7,15" and returns those flags, but it returns an empty vector when the text is not a valid list. An empty vector also means "all print" in the options, so a caller cannot safely pass the result straight through. Its two overloads, one taking a `Tamanho` and one taking a `Sheet`, only use them to learn the tile count and the painting order.

I want the choice kept in the numbers the user sees. `SheetOptions` gets `tilesOff`, the reading-order numbers (from 1) of the tiles switched off. I keep the tiles that are off, not the ones that print, so the default empty list still means everything prints with no special case. `leQuadros` takes only a `count` and returns `std::optional<QVector<int>>`: the named numbers in ascending order, or nullopt for a number past `count`, a reversed range, or any other bad text. The command line names the tiles to print, so `outrosQuadros` gives the complement, the tiles switched off. Sheet building probably has to map reading numbers to painting indices itself, maybe through `numeroDeLeitura`, which it already uses to fill `numbers`. Every caller of the old overloads and of `printed` needs updating. The document's `forgetTiles` clears `m_tilesOff` when the layout changes, because numbers from one layout mean other tiles in another.

`Sheet` also gets `paperAsked`, the paper as the layout names it, alongside `papelNome`. `papelNome` can be the printer's own name for the paper, so it does not suit a name like "N fotos X em 10x15".

Tests should pin down ascending output for lists out of order, what happens to repeated or overlapping numbers, nullopt for 0, for `count + 1`, for reversed ranges and for junk, and `outrosQuadros` for an empty list, a full list and a partial one.